Several MDB lock-order and concurrency tests sit in bare spin loops while one thread waits for another. Each loop either yields until an atomic flag is set, with no bound, or hand-rolls a deadline with steady_clock and a 1 ms sleep. If the other side never arrives, the yield loops spin forever: the run hangs and never says what it was waiting for. The tests should keep their current order of events. A wait that is never met should end the run within a bound, with a message naming what was awaited, and timed waits should be written one way across the test files.

This file has two kinds of cross-thread waits. The first is an unbounded yield loop on an atomic. Examples are `while (!FirstHeld) std::this_thread::yield();` and `while (!SecondHeld) ...` in ATransactionEndsUnderTheHoldOfALaterTable, `while (!Held)` in AWaitForAHoldInOrderEndsWithinTheLockWait, and `while (Step == 0)` in the save-versus-transaction case. The second is a deadline loop: it takes steady_clock::now() plus some seconds (4, 10 or 5) and sleeps 1 ms per turn until a condition holds or time runs out, then goes on either way. A bug that stops the other thread from arriving turns a yield loop into a hang, and the hang carries no sign of which wait was stuck.

The neighbouring test files have the same problem, and each solved it separately. One has an `Eventually` helper that polls 5000 times at 1 ms. Another has a `TStages` class that throws after 20 seconds. Another has a watchdog that prints with fprintf and aborts. A shared header for test waits fixes this in one place. It would offer a bounded `Until(cond, limit)`, which returns whether the condition came true, and `UntilOrEnd(cond, what)` for waits that must be met, where a miss ends the run with a message naming `what`. The other files already call `EndHung` to end a run with a message, `Until` with its default limit, and `UntilOrEnd`, so this file should use the same calls. I could add a local helper here instead, but that would just make a fourth copy of the same idea.

For each wait I have to decide whether a miss is fatal or just a signal to go on. The yield loops wait for something the thread truly needs. The transaction must hold the later table before the other thread takes the earlier one. The holder must hold G1 before the waiter tries its bounded take. The first insert must be in before the save begins. So those become `UntilOrEnd`, with texts such as "the other hold of the earlier table", "the holder's hold" and "the transaction's first insert". The deadline loops are deliberately soft. The slow reader in the row-read hook waits up to 4 s for the others to finish. The readers wait up to 10 s for SlowIn. The holder keeps G1 up to 5 s or until Done. In each case the test checks behaviour afterwards, so a timeout must let the test continue, not abort it. Those become `Until` with their existing limits, and their results are ignored just as the loops ignored the deadline.

Every condition has to read the atomics through `.load()` inside the lambda, or through comparisons such as `Step != 0` and `Done >= kReaders * kStatements`, so that each poll sees a fresh value. The lambdas capture by reference, and the flags already live for the whole thread body. I also need to check that the `UntilOrEnd` polling is not so coarse that it changes the interleaving these lock-order tests depend on. A short sleep in place of yield should only add latency, and no step here relies on a tight spin.

Beyond the new include, nothing else in this file needs to change. The std::chrono and std::thread includes should probably stay, because other code here still calls sleep_for and refers to seconds.

The tests' assertions stay as they are. What the change must guarantee is that a missing partner thread ends the run with a named message, not a silent hang. It must also guarantee that the soft waits still give up after their bound without failing.